When a window is destroyed while a text field inside it is still being edited, the field does not release cleanly. It should give up first-responder status so the keyboard goes away. Afterwards the field, which can outlive the window, must no longer point at the window, and later layout calls on it must stay off the dead window.

Today UIWindow's destructor only nulls its own window_ and leaves the subtree alone. A view still attached inside it, such as a first-responder field, keeps a pointer to a window that is going away. The awkward part is that giving up first-responder status lays the field out through its window. If that step happens late, or during the base UIView teardown, it reaches a half-destroyed object. So I want the destructor to detach the window's children first, while the window is still whole. It will walk a copy of subviews() and call propagateWindow(nullptr) on each one, so resignation and layout run against a valid window. I copy the vector because detaching may change the subview list.

The test nests the field under a container view, which checks that detaching reaches past the direct children. The field belongs to a shared_ptr outside the window's scope, so it outlives the window. The test makes the field first responder and asserts that the keyboard is up. After the window goes, it checks that the field is not first responder and that window() is null. It then calls setNeedsLayout to confirm that nothing reaches the destroyed window. Whether propagateWindow(nullptr) itself triggers resignation probably needs a look.